Reading a source that is already held in memory (the text a compile read, or one the caller supplies) makes a full copy of it each time it is read again. Asking for a line of a source also rescans that line for its end on every request, so repeated lookups on a very long line are slow. Large sources should be shared rather than copied, and fetching the same line again should not cost a fresh scan of it.

Right now source_text::line grows line_starts_ lazily only until it holds the start of the wanted line. Then it walks forward from that start to the first line-end character, and it does this on every call. For one enormous line, repeated calls for it repeat that scan each time. Separately, read_source_content takes a found source_text and copies its content() into a std::string. The cursor then hands that string back to source_texts::keep, which builds a new source_text from it. So a text that is already shared gets duplicated.

For line(), I'll make the loop run while line_starts_.size() <= wanted, so it also records the start of the following line, and take the end from that. If the text runs out first (size equals wanted), this is the last line with no line end, and it goes to the end of content_. Otherwise I step back over the terminator before the next start. For '\n' I drop it, then drop a preceding '\r' only when that stays at or after start. For anything else it is a lone CR, and I drop one character. I'd rather derive the end from data already cached than add a second cache of line ends. Tests should cover LF, CR LF, lone CR, a final line without a terminator, an empty line between two terminators, and calling line() twice for the same number.

For sharing, source_texts gains an overload of keep that takes a shared_ptr, plus find_shared. The old find and the string-taking keep delegate to these. read_source_content, source_cursor and the line and train readers switch to passing shared_ptr<const source_text>. tell_encoding is then given text->content().